The test harness has only a recording report printer. The file-printer replay test and the preview test each define their own near-identical class that records information and error boxes instead of showing them. This copying should stop: one shared recording helper should serve the printer, the file printer and the preview, so message capture stays consistent across these tests.

Today the harness header defines TRecordingPrinter as a TReportPrinter subclass that pushes ShowInformation text into a Messages vector. The queue test has TQuietFilePrinter, which does the same for TFilePrinter and also records ShowError. The preview test has TTestPreview, which keeps its own Messages and records ShowError as well as ShowMessage. The Messages vector is identical across all three, and only the file-replaying writers add an error override. So I'll turn the recorder into a template over the writer type and keep TRecordingPrinter as an alias, leaving existing callers unchanged. A second template derives from it and records ShowError for the replaying writers. It reaches the base member through this->Messages, because Messages sits in a dependent base.

The header now needs RPFPrint.h, so the queue test can drop its own include of it. TTestPreview keeps only its ShowMessage override on top of TRecordingFile<TFilePreview>, and that compiles without this->, since Messages is not dependent there. The tests should behave as before: messages are captured and never shown, and the replayed pages match the direct print.